The hidden face server renders light faces but never displays the lamp symbol. Even so, each light re-measures its label text to recompute its width on every level step, and that costs more than rendering the face. The hidden case should skip this wasted work.

Today adjustWidth always works out the width as 18 plus the wider of the gel name and the level text at text size 9. To measure the text it draws into a scratch picture 100 by 10. Stepping the level changes the level text, so each step pays this cost. In the hidden face server nobody ever sees the lamp symbol, so the width is never used, yet the measuring costs more than the face render.

I want a per-light switch for whether the lamp is ever shown. It defaults to true, so every existing caller behaves as before. When it is false, adjustWidth returns early and the light keeps whatever width it had. I am choosing a setting on the light over having the server skip its calls to adjustWidth, because the server may not be the only path that triggers a resize. Rendering the face does not depend on this width, so it should be unaffected, though that is worth confirming. The hidden face server then needs to turn the lamp off, which is probably in another file.

A test should check that a light with the lamp hidden keeps its width across a level step that lengthens the level text. It should also check that a light with the lamp shown still widens on the same step.